When a leftover journal is refused, the report gives only a sentence of text. A caller cannot tell a journal that simply names another file from any other mismatch. That fact should be carried with the refusal, and it should survive when a later look reuses a remembered refusal.

Right now `refusal` returns only a string. The "it was made for another file" case comes when the journal's device and inode don't match the target's and no anchor bytes vouch for it (`c.anchor.length == 0`). That case can't be told apart from the others unless callers match on the text, which is fragile. I'll add a `bool& otherFile` out-parameter. It is cleared on entry and set only on that branch, so every other refusal and every earlier return, such as the failed fstat, leaves it false. An out-parameter touches fewer call sites than changing the return type, and the sole caller in `Finding::judge` is probably easy to update.

On the caller side, `refuse` gains a `JournalMisfit` kind. The refusal cache changes from storing a plain string to a struct holding the text, the kind and the misfit reason, so a remembered refusal reports the same kind. The header comment needs updating to match. A test should pin three things: a journal whose inode differs and that has no anchor sets `otherFile`; a journal whose inode differs but that has anchor bytes and matching digests does not set it; and a second judge of the same journal returns the same misfit kind from the cache.